When a sync run has uploaded its lock claim and then fails to list the root to see the other claims (for example, because the server refuses the listing), the run stops with that error. Its own claim is left on the server until it expires and blocks other runs in the meantime. The run should still fail with the listing's reason, but it should take its claim down first.

Today Fernsperre::Nehmen uploads its claim and then lists the root, either through wurzelAuflisten or through g_.Auflisten(""). If that listing fails, it copies the listing result into ergebnis and returns Ausgang::Fehler. The uploaded claim stays on the remote, and eigen_ still refers to it. So a refused or broken listing leaves a stale claim behind. I want to call Abbauen with the claim's name, SperrvermerkName(v), before returning, and then reset eigen_. The reason the run reports stays the listing's error. If the connection is already gone, the removal probably fails quietly, and the claim then simply expires. That is acceptable. Retrying or reconnecting here would be too much.

To test this, SpeicherGegenstelle needs a way to refuse listings with KeinZugriff after a given number of listings. ListenVerweigertNach = 1 lets the listing before the claim succeed and refuses the one after it. The test should pin down four things: the result is KeinZugriff, exactly one upload happened, that upload was a claim name, and no claim name is left among the stored files.